Opening a quotation process with many participants, or re-running the search, is slow. The window keeps going back to the server for things it has only just read: the participant count, each participant's row, payment terms and supplier homologation, and the user's visible columns for every panel. Posting a material row is also slow, because each changed price checks its contract separately. I want loading and posting to take far fewer round trips, while the window still sees participants that other buyers add or remove between readings.

Right now TotalFornecedores queries the server on every call. Its comment says this is deliberate, since another buyer may change the participants. OpenQueryFornecedor opens each participant on its own, and each opening then reads that participant's terms and homologation separately. ValorTotalFornecedor works the total out from the stored items and terms each time. ValidaValorItem opens and closes Q_ItemContrato once for every participant whose price changed. Every panel built calls GetUsuario again. The cost grows with the number of participants, and most of the repeated queries return the same answer within a single reading.

I keep the freshness rule but limit it to one reading. A small guard object, a friend of the form, resets m_totalLido, counts once and clears the count in its destructor, even if the reading throws. Both AbreProcesso and B_LocalizaClick use it, so the next reading asks again. During the batched open, a LeituraParticipantes gathers the term datasets and the homologation requests, and its conclui() runs each kind in one statement. Each homologation holds a QPointer to its panel because the panel may be gone by the time conclui() runs. AplicaTotalFornecedor takes a sum of items that has already been read. For posting, m_vencedorLido has three states: -2 means unread during a post, 1 or 0 is the answer, and -1 means outside a post. This lets the existe-vencedor check travel in the same pipeline as the contract checks, and a scope guard resets it afterwards. The user name is cached per database session id.

Tests should check that the count is asked once per reading and fresh in the next one. They should check that the contract error and restore still happen for each changed price. They should also check that m_vencedorLido is -1 again after a post that throws, and that terms and homologations still reach every panel.